Work handed to the main thread with run_on_main before the app has started currently goes straight to the backend. It can then run before setup has finished and before the app is Ready. A second launch forwarded to a freshly built instance is one example. Such work should wait until the app has started, then run in the order it was requested, even when it comes from other threads.

Today App::run_on_main just calls backend_->post, so it ignores whether start has run the setup callback yet. I plan to keep a queue guarded by a mutex along with a started flag. Before start, run_on_main appends to the queue and returns true. Once setup succeeds, start sets the flag and posts the queued tasks, all under the same lock. A thread that calls run_on_main at that moment therefore blocks until the backlog is posted, and its task lands after it, so request order holds. The alternative is to let the backend hold tasks until it runs. That would tie the fix to each backend, and it would still fire before setup if the loop begins early. Tasks are posted before Ready is delivered, so they probably run once the loop gets to them.

This changes the single-instance tests. Their Instance helper builds an App but never starts it, so forwarded launches would now sit in the queue and wait_for would never see them. The helper should call start({}) whenever the build succeeds, as the run loop would. The two tests that call start themselves should then stop doing so, to avoid starting twice. A test should confirm that a launch forwarded before start is handled only after start.